Several functions in the live-reading, tare and data-file code still use capitalised names: WriteAnglesToFile, WriteAccelerometersToFile, WriteDownloadPagesToFile, CreateDataFile, GetTare and RemoveTare. The rest of the codebase uses camelCase. GetTare is also misleading, because it writes a tare word to the device rather than reading one. These names should match the project's convention and say what the functions do, with no change in behaviour.

In the angle loop of sampleAngles, a posted tare request calls RemoveTare or GetTare on the link, and each reading goes to logging::WriteAnglesToFile. sampleAccelerations does the same with WriteAccelerometersToFile. The problem is only the names. The logging writers start with a capital letter, unlike the other functions next to them such as chooseDataFile and writeDataFileHeader. GetTare is wrong as well as inconsistent: it converts a negative raw word by adding 65536 and passes it to writeTareWord, so it writes. I'll rename it to writeTare rather than lower-casing it to getTare, which would keep the misleading verb. RemoveTare becomes removeTare.

The string labels stay as they are: procedure in this file stays "GetTare" or "RemoveTare", and the source that the logging writers pass to writeReportedLine stays "WriteAnglesToFile" and "WriteAccelerometersToFile". Those texts are what error reports show, and users may recognise them, so renaming functions should not change them. All callers have to move together: this file, the tare command, the headers and the comments in the live and logging headers. There is no new behaviour to test. The build compiling, plus the existing tare and recording tests still passing with the same procedure and source texts, is enough.